The quiz links SDL directly for its sound, so a machine without the SDL shared library cannot start the program at all, even though sound is optional. The player already copes with a missing or unusable audio device by carrying on silently, and a missing SDL library should be treated the same way. Wanted: the program starts and plays normally without sound when SDL cannot be loaded, and uses SDL for audio as before when it can. Sound files should fail to open cleanly rather than crash, and shutdown should not touch SDL if it was never loaded.

Today the sound player calls SDL directly. On the worker thread, `ensureDevice` sets the no-signal-handlers hint, initialises the audio subsystem and opens a device. `closeDevice` closes the device and quits the audio subsystem, and `releaseDeviceWhenQuiet`, `enqueue`, `start` and `keepAhead` call the queue functions. At the end of `run` there is an unconditional `SDL_TLSCleanup`. The loader calls `SDL_NewAudioStream`, the stream put, flush, available and get functions, and `SDL_FreeAudioStream`. Because every one of those is a link-time reference, the SDL library has to be present before the program can even start. A missing audio device, by contrast, is handled at run time: `deviceFailed` is set and the game carries on without sound.

To give a missing library the same treatment, the SDL entry points have to be reached through something resolved at run time. I'll put them behind an accessor, `sdlAudio()`, from a new `sdl_audio_library.h`. It returns a `const SdlAudioLibrary*` holding the functions, or null when the library can't be loaded. Both files include that header instead of `<SDL.h>`. They still use SDL's types and constants (`SDL_AudioSpec`, `SDL_AudioDeviceID`, `AUDIO_S16SYS`, `SDL_INIT_AUDIO`, the hint name), so the header probably needs to supply those declarations without pulling in a link dependency. I need to check that. I prefer one table of function pointers over resolving symbols at each call site. It keeps the call sites almost unchanged (`SDL_QueueAudio` becomes `s.sdl->QueueAudio`) and puts the loading in one place.

In the player, I'll cache the pointer in `State` as `sdl`. It sits beside `device` as worker-only data and is filled in at the top of `ensureDevice`. If it comes back null, I set `deviceFailed` and return false, so later sounds don't retry the load. Every other use of `s.sdl` depends on a device having been opened, which can only happen after `s.sdl` is non-null. `closeDevice` and the queue calls therefore never see a null pointer, as long as callers keep running them only after `ensureDevice` succeeds. I'll double-check that in `start` and `keepAhead`. The one place that runs regardless is the `TLSCleanup` at the end of `run`, so it gets a null check. If SDL was never loaded, no thread data exists to free. The existing "no audio device" message still covers a failed init or open.

In the loader, `SoundDecoder::open` fetches the library before building a `Conversion` and returns `std::nullopt` when it is absent. That matches how it already reports a bad WAV or a failed stream. `decodeInto` dereferences `sdlAudio()` without a check, which is sound only if the accessor keeps returning the same loaded library once it has succeeded, so the accessor must never unload it. The stream deleter calls through `sdlAudio()` too. `unique_ptr` only invokes the deleter for a non-null stream, and a stream can only exist if the library loaded.

The player reaches the device through `ensureDevice` and the loader reaches the library through `open`, so both can ask `sdlAudio()`. Whatever sits behind that accessor has to be safe to call from the worker thread and to call repeatedly. I'll make sure its one-time loading is guarded. The build also has to stop linking SDL directly, or the whole exercise gains nothing. That change lives outside these two files.

Tests should pin down a few things. With the library unavailable, `SoundDecoder::open` on a valid WAV returns nothing. The player accepts play requests, makes no device calls, and shuts down cleanly without calling `TLSCleanup`. A second sound after the first failure does not try the load again. With the library present, playback behaves as before: queueing, clearing on a new sound, and releasing the device when quiet. Whether `sdlAudio()` can be made to fail in a test needs a look; a seam for that may be worth adding.